The no-argument wrappers for the purchase-order search, the "PO file sent" step and Delete_This seem to do nothing to the register's sale. Afterwards the sale is unchanged, so those actions are silently lost. They should act on the sale the register actually holds.

Each of these wrappers starts with `Sale sale = CurrentSale();` and then hands `sale` or `sale.State()` to the overload that does the work. That line takes a copy. So OnLine_Search_PO_File, PurchaseOrderFile_Sent and Delete_This change a temporary Sale, and the copy is thrown away when the wrapper returns. The register's sale never sees the result. The same pattern appears in many other wrappers across the project, including payment, suspend, print, save and line add. The card charge object also keeps a Sale by value. I will fix them all together, because fixing one file alone leaves the same bug elsewhere.

The smallest correct fix is to bind a reference, `Sale& sale = CurrentSale();`, so the existing Sale& and SaleState& overloads work on the real sale. Copying and then writing back would be more code and easy to forget. Read-only wrappers get `const Sale&`. The card charge should point at the sale it started on and fall back to CurrentSale() when no charge has begun. Tests should call each no-argument wrapper and then check that the change shows up through CurrentSale().State(). For example, after Delete_This the register's sale itself should be cleared.